On Linux, when a page sends a file to be saved, the GTK browser window cannot ask where to put it, so there is no way to pick a location or name for the download. The window should open a save dialog that starts in the folder last saved to, with the name the server suggests, and cancel the download if the user dismisses it.

Right now `GtkBrowserView` is only an alias for `BrowserWidgetsView<View, BrowserWidgets>`. It therefore inherits the base `BrowserView::SaveFileDialog`, which returns an empty string. The form's download handling treats an empty answer as a cancel, so on GTK every download is dropped. `BrowserWidgets` holds the window, and a GTK save dialog (`RunSaveDialog`) is available through the dialog services. What is missing is a path from the view to those widgets. I am adding `BrowserWidgets::SaveFileDialog(folder, suggestedName)`, which runs that dialog on `window_`. Because an alias cannot override anything, I am turning the alias into a thin subclass. It inherits the constructors and forwards the virtual call to `this->widgets_`.

The other option is to put the override into `BrowserWidgetsView` itself. But that template is probably shared with other toolkits whose engines prompt on their own, and for those the base default of "none" is the right behaviour. One edge case needs care: the dialog runs nested inside an engine callback, and the window must not close while it is open. The form's `InSaveDialog` covers this, but the close path still needs a look. Tests, which use the fake view, should pin down the folder and name handed to the dialog, that an empty answer cancels, and that a callback fired during the dialog is handled.